The status LED widget and its neighbours still use the old Delphi-style colour type name, while the rest of the codebase is moving to clearer names: DisplayColorSet, KeyConfig, HistoryLink, RadioButtonGroup. The LED's default colour, colour accessor, setter and painting helper should all use the project's current colour value type. That keeps the naming consistent and lets callers and tests compile against one spelling.

Today TStatusLED declares kDefaultColor, Color(), SetColor(), PaintFigure() and the color_ member with TColor, a 0x00BBGGRR value whose top byte 0xFF marks a system colour number. The project-wide rename replaces TColor with ColorValue. The same rename reaches the colour chooser (ChooseColor, ColorChooser), the history link's SetListColors and the customization tests. The header has to follow or it will not compile against the renamed type. The change is purely the type name. Behaviour stays the same: SetStatus and SetColor still repaint only on a different value, the default is still green 0x0000FF00, and ToColor still decodes the system-colour byte.

I am not adding a TColor alias for compatibility. Every caller I know of is being updated in the same sweep, and an alias would keep the old name alive. In the LED rendering test, the Render helper names the type unqualified, so I am adding a namespace-wide using for bansho. That brings bansho::testing (the renamed test namespace) into scope, so gtest's testing::Message becomes ambiguous and needs the :: prefix. The existing pixel tests should pass unchanged, which shows nothing visible moved.